Saving the chart as a PDF can write over any file the user picks in the save dialog, including a stored patient file. It also reports failure only as true or false. The PDF save should never replace a patient file, and a failure should carry its reason. It should share these rules with the new CSV export so every output the chart writes follows them.

Today saveChartPdf opens a QSaveFile on the path and calls writeChartPdf. If writing fails it cancels, and otherwise it commits. The result is a bare bool. That keeps a failed write from leaving a partial file, but nothing stops the chosen path from being a patient file. The caller also gets no reason to show the user. The chart outputs are growing to include a CSV export of the stored weighings and a copy action. Writing the same open, cancel, commit routine again in each place, plus a patient-file check, would let the rules drift apart between outputs.

So I'm routing the save through a shared zelpo::saveOutputFile in records/OutputFile. I pass it the path and a lambda that calls writeChartPdf on the device, and it returns a zelpo::MaybeFailure. That is why the header pulls in core/Failure.h and its comment now promises never to write over a patient file. Callers in ChartOutputs have to handle MaybeFailure instead of a bool. Tests should pin down three things: a successful write lands whole, a failed write leaves an existing file unchanged with nothing left behind, and a target that is a patient file is refused with a failure rather than overwritten.